The duplicates window has two tests that each build their own small database. One covers a database with no duplicate addresses, and the other covers the check that runs after saving. Together they set up nearly the same fixture and repeat the same ground. I want them combined into one test that covers both the after-save check and the "no duplicates" window, without losing any assertion either one makes. This matters because the wider suite is being trimmed of repeated setup and redundant cases, so tests stay shorter and quicker to read while coverage stays the same.

Right now aDatabaseWithoutDuplicatesSaysSoAndDisablesEverything opens W1 at http://a.example and W2 at http://b.example. It builds frmDuplicates with an empty address and the after-save flag off. It then expects that the window does not close unseen, that Label2 reads "0 duplicate set(s) found", that the prompt says no duplicate web addresses exist, and that listVD and chkSuppress are disabled. theCheckAfterSavingShowsOnlyWhenOthersShareTheAddress opens W1 at http://a.example/, W2 at http://b.example and W3 at https://a.example. It checks that b.example alone closes unseen, that "a.example" shows rows W1 and W3, that c.example has no sets, and that no message was raised.

The second fixture already holds everything the first one needs, apart from the extra copy of a.example. So I'll start from the three-Vardeck database and run the after-save checks first. Then I'll take W3 out of the document with nodeFromID("W3") and remove it from its parent. After that only W1 and W2 remain, on different hosts, which is the "no duplicates" case. I could write a second fixture with a new open call instead, but removing the node keeps it in one document and shows plainly that losing the last copy leaves no set.

Order matters. The assertion that prompts.messages() is empty has to run before the full window is built, because that window shows the "No duplicate web addresses" message. If I put it later, it would fail for the wrong reason. The removal also needs to come after all three after-save dialogs, because the shared case depends on W3 being there. I also want to keep the point that the trailing slash and the http/https difference do not split W1 and W3, and that "http://b.example/" with a slash still matches only itself.

The merged test should pin down all of this: unseen closing when an address is alone, the W1/W3 rows for a shared host, zero sets for an unknown address with no prompt, and then, after the copy is gone, the label, the message text and both disabled controls. The new name should say both things it covers.